Decoding the day number -2451546, the day before Julian day 0, is refused with the range error. A zone west of UTC can put the server's very first instant on that day as local wall time, so reading that value fails. That day should decode to -4714-11-23, and any earlier day number should still be refused.

PgDecodeDate refuses any day number before Julian day 0 with the EConvertError range error, and the calendar test pins -2451546 as throwing. But the server's first instant, turned into local wall time in a zone west of UTC, falls one day earlier. So a legitimate timestamptz near the lower limit cannot be decoded locally. I'll move the lower bound of PgDecodeDate down by exactly one day rather than dropping the check. Anything earlier still cannot come from the server and should keep the range error. PgEncodeDate stays strict: the test still expects -4714-11-23 to be refused there. Encoding is about what the server accepts, and decoding only has to cover what a zone offset can produce.

The header comment needs to say where the new bound sits and why. Other callers that assume a decoded date is never before Julian day 0 still need a look. In the test, -2451546 should decode to year -4714, month 11, day 23, and -2451547 should throw EConvertError, which pins both sides of the boundary.